The shared command-line header calls one row of a program's option table a "spec", and the parser names each matched row `spec` too. Each program builds its table as a plain list of rows (name, whether it takes a value, reader). The type name should say that it is one row of that table, so the header reads the way it is used.

Right now the header declares `OptionSpec`, with the comment "One option of a program's table." `read_options` takes a `std::vector<OptionSpec>`. In the implementation, `find_option` walks the vector and hands back a pointer it calls `spec`. Every program's `main` or option parser builds `const std::vector<OptionSpec> table = {...}` from brace-initialised rows. Nothing about the behaviour is wrong. The problem is the name, which suggests a specification object instead of one entry in a table. I'm renaming the struct to `OptionRow` and leaving its members as they are. The local pointers become `option`.

This is a pure rename, so parsing stays the same: matching "--name" or "--name=value", the "needs a value" and "unknown option" faults, and the USAGE_ERROR end. Every table declaration in the programs has to move to the new name at the same time, or the build breaks. I'll search the rest of the project for any remaining `OptionSpec`. Existing option-parsing tests should pass without edits. A clean compile is the main check.